The company totals line is hand-written separately in each printed report (tax, pay period, summary) and again in the CSV export. The copies have drifted: the summary label isn't bold and its rules are narrower. There should be one way to print it, so printed totals and exported totals stay consistent.

Today each page renderer spells out the totals line itself. The tax and pay-period reports set bold, print "COMPANY TOTALS:" at their label column, draw a rule above each column, print the amounts, then draw a double rule. The summary report does the same without bold, using a "99,999" sample. The pay-period and summary reports also skip the Quebec columns when there is no Quebec data. The CSV exporters rebuild the same row with their own padding. Now that the tables can give their totals as one row of optional amounts, I want a single canvas helper in this header that takes the label position, whether the label is bold, a span of column positions, the row and the sample width.

I keep bold and the sample width as parameters because the reports really do differ, so each one keeps the look it has now. A column with no amount gets no rules and no number, which covers the Quebec case without any branching in the callers. The loop stops at the shorter of the column list and the amounts list. Tests should check that Quebec columns stay blank when there is no Quebec data, and that the tax report still prints all five amounts.